When a recorded replay is watched in the game, nothing says what actually happened on the field. Only the test harness checksums the targets, once per second of play, and it keeps that hashing to itself. We want the game, when a replay finishes, to print one line on standard output: the score, the best score, a digest of the targets' state and how many seconds it covers. Another build, such as the browser's, can then play the same file and must print the same line. The test harness's per-second checksums must agree with what the game reports.

Today the replay test file has its own FNV-1a helpers, Mix and MixValue, and a TargetChecksum that takes the whole CPlayScene. For each target slot it hashes visibility, and for visible targets it also hashes position, alpha, speed, colour, motion, depth and switched. PlayScriptedGame and PlayRecordedGame push one checksum every kFramesPerSecond play frames. The game has no such thing, so it cannot report what a replay did. If it got a second copy of the hash, the two copies could drift apart without anyone noticing.

I am moving the checksum into the game as a static on a new CReplayWitness, CReplayWitness::TargetChecksum, which takes only playScene.targets, the part the hash reads. The test calls that, so the game and the harness share one definition. The witness is a member of CGame. StartReplay calls Begin, UpdateReplay calls Observe before each frame is applied, and FinishReplay prints the digest and the seconds count, but only when the replay is not classic. A witness built as a separate object, rather than code inside the player, leaves CReplayPlayer alone. Observe presumably folds a checksum only during SCENE_PLAY and only once every kFramesPerSecond frames, and it has to count frames exactly as the harness does. Seconds() must then equal the number of checksums the harness collected.

The golden-replay test should pin this down. It folds played.targetChecksums byte by byte, least significant byte first, with the same FNV-1a constants, and expects the result to equal witness.Digest(). It also expects witness.Seconds() to equal the vector's size. The existing golden text still holds, because the per-target fields and the order they are hashed in stay the same.